In the trace graph window, the sampling-time field is a spin box. Pressing Apply quietly clamps whatever was typed into the allowed period range, so a mistyped or out-of-range value is changed without the user noticing. I want an invalid sampling time to be reported to the user under the name "Sampling Time", and Apply to do nothing in that case. The Y-axis dialog should also be able to report its own input problems through the drive's message service.

Right now OnApply reads m_periodEdit->value() from a QSpinBox and passes it through std::clamp between trace::kPeriodMin and trace::kPeriodMax. Whatever the user typed becomes a valid period, and nothing tells them it changed. The spin box also limits what can be entered, so the user never sees why a value was rejected. The other graph dialogs, such as the notch filter window, are moving to the shared graphs::IntegerEdit, so this window should use it as well.

I am making m_periodEdit a graphs::IntegerEdit and calling takeValue with the drive's message service and the field name "Sampling Time". If it returns an empty optional, the problem has already been reported and OnApply returns before touching m_periodMs, m_period, or the baud-rate refusal check. Because of that I don't clamp a second time. I assume takeValue checks the range, so I still need to confirm it is given kPeriodMin and kPeriodMax wherever the edit is built. The header's accessor and member type change to match, and the QSpinBox include is no longer needed. OnYAxis now hands the message service to m_yaxisDlg->edit, or nullptr when there is no drive. That dialog's signature has to accept it.

SaveTo used to store the spin box value directly. The new edit's value() can be empty when the text doesn't parse, so I fall back to m_periodMs, the last applied period, and the saved file always holds a number. Tests should cover three things. First, an out-of-range or non-numeric entry on Apply shows a message and leaves m_periodMs and m_period unchanged. Second, a valid entry still goes through the refusal check. Third, saving with an unparseable field writes the applied period.